The Qt and Win32 front ends each decide for themselves which language section and key table belong to the Comminute and Merge dialogs. Each also decides how to choose between a dialog's double-click "colour egg" text from the language file and its built-in fallback. The two copies can drift apart. Both front ends should resolve these texts through one shared path and keep showing the same texts as before.

Right now DialogTextsFor tests `dialog == LangDialog::Comminute` and picks between kComminuteSection/kComminuteKeys and kMergeSection/kMergeKeys. CRunDlg::ApplyLanguage does the same selection. DoubleClickMessage reads the "General Message" entry and falls back to a UTF-8 `std::string_view` from DoubleClickKeyOf. The Win32 WM_LBUTTONDBLCLK handler repeats that lookup-and-fallback with its own conversions. I want the section-plus-keys choice and the double-click lookup to live next to the key tables in the shared standard-C++ header, so each front end only converts the result.

The shared double-click helper needs the ini file, so the header has to include CIniFile.h. The fallback should become a `u16string_view`, so the helper can return one `std::u16string` whether the text comes from the file or from the fallback. The Qt side then only needs `QString::fromStdU16String`, and the Win32 side wraps it in Wide/Utf8. The key set can hold a reference to the constexpr arrays, since both have 9 entries. Tests should check that each dialog maps to its own section and keys, that an empty file entry yields the built-in text for each dialog, and that a non-empty entry wins.